The FTP settings now keep passwords in a protected form, but the user gets no clear message when that fails. Cases include a password that is too long, a key file that cannot be read or created, stored passwords that cannot be recovered, or settings that cannot be saved. The dialog also needs labels for SOCKS version 4 and 5 and a Delete button.

The text table maps numeric IDs to UI strings. It currently ends at 1334 with the DDP verification messages, so none of the new FTP password and proxy situations has text. The protector class can already report failures from Unprotect and knows the protected length of a given clear-text size. Without strings, the dialog and loader can only fail silently or show a generic error. I am adding IDs 3700 to 3706 as one block and keeping them clear of the existing ranges. The messages use %d for the maximum length and %s for paths and error details. The key-file path will come from the new KeyFile() accessor on UserDataProtector.

The callers must pass arguments matching those format specifiers exactly. A wrong count or type would corrupt the text. Other language tables, if the project has any, probably need the same IDs. The "D&elete" accelerator should not clash with other buttons in that dialog, which still needs a check. A test should look up each new ID and confirm that the formatted output contains the substituted path or number.